The GridStatus test file has a few spots that are harder to read than they should be. The `status` helper names its parameter `info`, which echoes the `ColumnsInfo` element it wraps and muddles the comment beside it. Two test inputs also put long XML string literals on lines that run past the project's line-length limit. I want these tidied so the file fits the formatting rules and reads cleanly. The tests should still check exactly the same XML and expect the same layouts.

The fixture's static `status` helper takes a `std::wstring` named `info` and wraps it in `<Host><GridStatus>…</GridStatus></Host>`. The comment above it says it holds "the given ColumnsInfo elements", so a parameter called `info` reads as if it were a single ColumnInfo. I'm renaming it to a plain `s`. The function body only concatenates strings, so behaviour stays the same.

Two test inputs have the same problem: in LoadingFollowsTheOrdersThatArePresent and AHugeCountAllocatesOnlyWhatTheOrdersNeed, the second adjacent wide literal ends with the closing `</ColumnsInfo>` and goes past the line width. I'm moving `</ColumnsInfo>` onto its own literal line. Adjacent string literals are joined at compile time, so the XML passed to `status` and `load` stays character for character the same, and the expected strings "10/-1/0:61 30/5/1:85" and "10/-1/0:40 20/-1/0:32767 30/0/0:0" don't change. I'll make sure each break falls between elements, after `/>`. A break inside an attribute value or tag name would join cleanly too, but it would be harder to scan, and a missing space at the seam could go unnoticed. For the same reason the existing break after `Order='1' ` keeps its trailing space.

A reflow like this could also bring in a raw string or a small builder for ColumnInfo elements. I'd rather not: the tests deliberately write the XML by hand, including odd casing and unusual attributes, and a helper would hide exactly what is being parsed. Nothing outside this file should need to change. The check is simply that the existing tests still build and pass with the same expectations. No new test is called for, since the only change is how the source is formatted.